The crash-test support header for the library's tests covers only x86-64, i386 and aarch64. Now that the library itself targets 32-bit ARM, the tests cannot build or run there. Several things have no ARM branch: raising an illegal instruction, turning a signal context into a thread context, the machine type passed to the stack walk, the program-counter label in crash reports, and the expected register block. I want the crash tests to build and pass on 32-bit ARM. The platform should get the same coverage as the others and not stay an untested port.

Today every architecture-specific spot in this header is an `#if` chain over `__x86_64__`, `__i386__` and `__aarch64__`. Each chain then falls through to an `#else` or to nothing. On a 32-bit ARM build, `IllegalInstruction` would emit `ud2`, which the assembler rejects. `SetControl` and `ControlOf` would leave the context empty. `kMachine` would not be defined at all. `InstructionPointerOf` would have no label, and `RegisterBlockPattern` would return nothing. None of this builds or means anything on ARM, so each chain needs its own `__arm__` branch.

Most branches are simple. The illegal instruction is `udf #0`. The machine type is `IMAGE_FILE_MACHINE_ARMNT`, which the public header now declares. The report labels the program counter "\nPC:" just as aarch64 does, so that condition can be widened to cover both targets. The register block is R0 through R12 with 8 hex digits each, followed by SP, LR, PC and CPSR, which matches the new `CONTEXT` struct. In `SetControl` the frame pointer goes into `R[11]`, because the struct has no `Fp` field. The fields that do exist are `ContextFlags`, `R[13]`, `Sp`, `Lr`, `Pc` and `Cpsr`.

`ControlOf` needs more thought. On the other targets it only sets pc, sp and fp. On ARM the library walks stacks with the unwind tables rather than frame records, and an unwind step may restore any callee-saved register, r7 for Thumb code for example. If the context held only control registers, the walk could stop after the first frame. So I copy all of it: r0–r10, fp and ip from the `mcontext_t` into `R[0..12]`, lr into `Lr`, and then pc, sp and fp through `SetControl`. I considered filling in only R4–R11, as the library's own caller capture does. Copying everything costs nothing, though, and it makes no guess about which registers a particular unwind needs.

Thumb adds a second problem. Bit 0 of a function pointer or return address marks Thumb mode and is not part of the address. Tests that compare a return address with a symbol start would fail by one. I add a `kCodeModeBit` constant that is 1 on `__arm__` and 0 elsewhere, so a test can mask with `& ~kCodeModeBit` without needing an `#if`. The DbgHelp test's `ReturnAddress` uses it that way. I prefer this to scattering conditionals through the tests, because the x86 and aarch64 paths keep the same arithmetic and the masking is a no-op there.

The header also needs "Platform/Arch.h". Tests now rely on `Address64` from it, which zero-extends addresses; a direct cast to DWORD64 would sign-extend anything above 0x80000000 on 32-bit targets. Elsewhere in the work the bad-vtable target becomes even, so a branch does not land on Thumb code one byte lower. Instruction checks also accept either the Thumb or the ARM encoding of `bkpt` and `udf`. Division-by-zero traps are skipped on this target.

The tests should establish three things on 32-bit ARM. A forked illegal instruction and the other faults must produce reports whose register block matches `RegisterBlockPattern`. The "PC:" value must parse and point at the faulting `udf`. A stack walk started from a signal context must go past the first frame by using the unwind tables. Symbol lookup of a masked return address must land inside the right function.